When an upgrade aborts before changing anything, and no particular file or user answer caused it, the final message only says the upgrade was aborted. Users need to be told the reason the engine gave, so they understand why the package cannot be applied.

Right now ApplyUpgrade hands back only the result code plus, optionally, the list of commit failures, which it copies from package->commit_failures. The package also carries apply_failure, the engine's explanation when a run stops before changing anything, but nothing passes it on. So ShowOutcome's default branch can only show the generic kAborted text. I could add a second out-parameter next to failures, but that keeps growing the signature with each new piece of engine output. Instead I'll group both into one small report struct in this header that owns the vector and a string. The pointer still defaults to null, so callers that don't care are unaffected.

The caller in RunWizardFlow and ShowOutcome then take the report, and the abort message appends the reason only when the string is non-empty. One edge case: the early return when the package fails to open or is invalid leaves the report untouched, so the failure text stays empty and the plain message appears. Other callers of ApplyUpgrade, if there are any, still need a look. A test should check two things. An abort with apply_failure set must add the reason to the message. An incomplete run must still list the commit failures.